Two places in the code each keep a private copy of the same wrapper. It reads from a source and tells the progress line how many bytes of the file were consumed. One copy serves the reading of partials, the other the conversion command. They already differ a little in signature and in behaviour. I want a single shared wrapper that both places use, so progress counting cannot drift between them.

Right now, when a partial is read, lire_partiel_pour builds a local SourceSuivie. It wraps the SourceEntamee. After each read it asks the Entree for octets_lus and passes the difference since the last call to r.progression, but only if that callback is set. It starts from the vus already counted. The converter has its own SourceSuivie, which reads the Entree directly and always calls Progression::avancer, starting from zero. The logic is the same in both; only the pieces differ. I'll move one version into namespace commun. It takes a SourceOctets to read from, an Entree to query for bytes consumed, and a std::function callback. vus defaults to 0, and an empty callback means it only reads.

Passing the source and the Entree separately matters. For a partial, the bytes come through the SourceEntamee and not the Entree itself. The converter just passes the file twice and wraps progression.avancer in a lambda. A plain std::function fits r.progression directly, so this is simpler than a template or a Progression reference. The common header then needs <functional> and <utility>. A test should check that the deltas add up to octets_lus, including a non-zero starting vus. It should also check that an empty callback still returns the reads unchanged.